Scripts have no way to give the installer a licence text. A `license` line should name a file that the compiler packs so the stock licence page is kept with that text. The file may be UTF-8, Windows-1252 or already RTF, and each must come out right. When there is no such line, the licence page should drop out, and it never appears in the uninstaller. A missing file should stop the compile with an error at its line.

Today ParseScriptText strips a UTF-8 byte-order mark itself and chooses between UTF-8 and Windows-1252 for script text. A licence file needs the same choice before it becomes rich text. If I copy that branch into the licence code, the two can drift apart. Instead I am adding TextFileToUtf16, declared in the header. After a BOM it decodes the rest as UTF-8. Otherwise, when IsUtf8WithNonAscii holds, it uses Utf8ToUtf16, and else it falls back to Cp1252ToUtf16. ParseScriptText could probably call it later, but I am not touching that function now. Pure ASCII takes the Cp1252 path, which gives the same result.

Beyond this, the compiler needs SetLicense, a license_source_ with its LicenseSource accessor, and DefinitionFile to resolve the path. It also needs an RTF writer, and that writer has to pass files that already start with {\rtf1 through unchanged. Tests should cover a BOM-marked UTF-8 file with characters RTF must escape, a CP1252 file with ü and the euro sign, a file already in RTF, and a missing file, which must give exit code 2 and the message at its line.